The example service address shown to users in the app's strings is currently taken from the website setting's host, so it cannot be set on its own. Builders want to configure this example host separately, through the environment or a build-time default, the same way the contact email is configured.

Right now placeholderValuesFrom builds the example host by parsing settings.website with QUrl and taking its host. If that host is empty, it falls back to the whole website string. This ties the example address to the website, even though the two are different things. It also means a website value that doesn't parse into a host leaks a full URL into the placeholder. I want a dedicated exampleHost field in AppSettings. fromEnvironment will fill it with setting("TALVOREN_EXAMPLE_HOST", TALVOREN_EXAMPLE_HOST), following the pattern of the neighbouring fields.

Reading the value directly removes the URL parsing and the fallback, which I'm fine with: the value is meant to already be a bare host. That compile-time TALVOREN_EXAMPLE_HOST default probably still needs defining in the build configuration. The test that uses the website to derive the host should instead set exampleHost. It should check that the placeholder shows exactly that value in both the Zh and En locales.